Two problems in lyric fetching. First, a server may stream a search or lyric answer chunked, with no declared length, and we reject it as "Invalid URL" even though it holds a good answer. A search answered with an error status such as 404 should fail as a failed connection rather than having its body read for a lyric id. Second, the lyric cache keys files on the song title alone. Two artists with a song of the same title then share one cached lyric, so the wrong words show. Each title and artist pair should have its own cache entry.

Right now onResponse fails both the lrcid search and the lyric fetch with "Invalid URL" whenever info.expectedLength is negative. That is exactly the chunked case, so a streamed answer is never read. The lyric path already checks the status and keeps error pages out of the cache, but the search path has no status check at all. A 404 search therefore goes on to parse its body, and the failure then surfaces as "no <lrcid> or </lrcid>". I'll drop the length test on both paths. An answer without a length is read like any other, up to the same cap (kMaxLyricBytes, or whatever the reader enforces), so a chunked body past the cap fails like an overlong one. On the search path I'll add a status check: outside 200–299 it traces the status, fails with "Failed Connection", and cancels and cleans up the same way the old length branch did.

For the cache, pathForSong hashes the song name with FNV-1a. I'll hash the title, a zero byte, and then the artist. The separator matters, because plain concatenation would give "ab"+"c" and "a"+"bc" the same key. The hash still decides the file name, so no title or artist can steer the path. pathForSong, save and load all take the artist, which changes the header. ZVLyricView has to pass mArtistName both when it checks the cache and loads it in the background, and when it builds the save path from the received filename. The async lambda needs to capture the artist by value. Lyrics cached under the old title-only names will probably just be fetched again.

Tests should cover these cases: a chunked search and lyric are read whole. A 404 search fails with "Failed Connection" and never starts a lyric fetch. An oversized chunked answer fails. A missing service now reports "Failed Connection" rather than the tag error. Cache paths differ across artists and across the "ab"/"a" split, and a load under another artist finds nothing.